Several tests each carry their own copy of the Python code that parses a profile bundle (the PrfB header, the block walk, the inflate step). The copies have drifted. Some check the end marker and the inflated length, and some skip those checks. There should be one shared reader that every test uses, so each test checks a bundle the same strict way and a fix to the layout lands in one place.

In this test, the inline Python that reads the bundle written by the tool checks the PrfB magic and walks id/length blocks from offset 16 until a zero id. It then calls zlib.decompress on block 101 after skipping four bytes. It never asserts that the stated length matches, and it never checks that no bytes follow the end marker. Another test has a stricter copy, and the bundle test has a full reader that returns version, r1, r2 and the blocks. I'm moving that full reader, with its inflate(), into the oracle header as kBundlePython. It sits right after kKeyedArchivePython, because it relies on that string's struct and zlib imports.

Here I concatenate kKeyedArchivePython, kBundlePython and the test body. The body builds blocks from read_bundle(sys.argv[1])[3] and unarchives inflate(blocks[101]). Keeping blocks as a list in the reader preserves file order for the layout test, and the dict() conversion fits the tests that only look blocks up by id. This test now also fails on trailing bytes or a length mismatch, which it did not catch before. Its printed expectations stay the same.